The users module can only store a hashed password for a user who already exists. Everything else about users is missing: there is no way to list them, log someone in, check the administrator's password when a protected action asks for it, or add, rename, re-password and delete users. The login screen, the administrator prompt and the users window need all of this. Login has to follow fixed rules. The name is trimmed and must match exactly, including case. The password is trimmed. Duplicate names are refused. The administrator can never be deleted. Passwords are never stored in clear.

The users module currently has a single operation, impostaPassword. It hashes the password through credenziali::hashPassword, throws ErroreArchivio with "IMPOSSIBILE CIFRARE LA PASSWORD." when the hash comes back empty, and updates the Password table by nome_utente inside a Transazione. Apart from the hashDi lookup, nothing else reads or writes that table. The shell needs a user list, a login check that returns a Sessione, an administrator password check, and add/modify/delete for the users window. Without them, the login and the administrator consent flow have nothing to call.

Adding a user and changing a password both need the same hash-or-throw step. I pull that out of impostaPassword into a small private helper in an anonymous namespace. All three paths then share it, and the error text stays in one place.

Login is the subtle part. I trim the typed name and return nothing if it is empty. I then select candidate rows WHERE nome_utente = ? ORDER BY ID_Utente. I don't rely on SQL equality alone, because the tests run on both database engines and the comparison may ignore case on at least one of them. So I also compare the returned name against the typed one in C++, which gives a case-exact match on any engine. The password is trimmed before verificaPassword. The first row that passes logs in. The Sessione carries the name in upper case. The administrator flag is set when the lower-cased name equals kNomeAmministratore, so a stored "Administrator" still counts as the administrator. The administrator check itself verifies against the stored hash of kNomeAmministratore, probably through the existing hashDi lookup.

The duplicate check counts rows with the trimmed name and an ID_Utente different from an excluded id, defaulting to 0. Adding a user excludes nothing. Renaming excludes the user's own row, so keeping the same name is not reported as a clash. I deliberately leave the name comparison to the database here, unlike login. The tests expect "MARIO" to be found as a duplicate of "mario", and that probably relies on the database comparing names without regard to case. Adding throws "Attenzione Nome Utente già presente" on a clash, hashes the password, then inserts in a transaction and returns the new ID_Utente. Modifying runs the same check, always updates the name, and updates the hash only when the new password is not empty. That way the users window can rename someone without retyping the password.

Deleting first reads the stored name. It refuses, returning false and deleting nothing, when that name is exactly kNomeAmministratore; otherwise it deletes in a transaction and returns true. The user list returns id and name in ID_Utente order, which the window and the tests index into. The header needs Sessione, optional and vector, plus a struct holding the id and name. The QSqlQuery include is needed for iterating results.

The tests should pin down several things. Trimmed name and password log in, and the session name comes out upper case. Wrong case in either the name or the password fails, and empty input fails. The administrator gets the flag, even after being renamed with a capital letter. Adding a duplicate throws, while the first user cannot be deleted and the second can. No stored password contains the plain text. The administrator consent prompt should also be covered: it needs a check that an empty answer or a wrong password is refused.